When a serial port cannot be opened or configured, the one-line advice a panel shows is pieced together later by the session from an error code and an RS-485 flag. That is a narrow view of the port, and the session has to know how the line failed. The advice should be worked out where the open fails, from the port itself, and handed over as text. Separately, reporting trailing bytes after a frame is written twice, once in the line and once in the session. That duplicate should go so both places report the same way.

Today `CLine::Attach` resets an `OpenFailure` struct and fills it when the port will not open or configure. On an open failure it copies `port.GetLastError()` and `port.Rs485Refused()`. On a configure failure it copies only the error, so `rs485Refused` stays at the false it was reset to. `CCommand` stores this in `m_openFailure`. Later, `OpenFailureAdvice` turns the error into an errno. If the flag is set it calls `Rs485Advice(path, error)`, and otherwise `PortOpenAdvice(path, error)`. The session therefore understands the line's failure modes, and any new thing worth diagnosing would mean a new struct field, new copying in `Attach`, and a new branch in `CCommand`.

I'll have `Attach` take a `std::string& openAdvice`, clear it on entry, and on either failure set it to `PortOpenAdvice(path, port)`. That call diagnoses from the `CCommandPort` while it still holds the failed state. The `PortDiagnosis.h` include moves from the session's file to the line's. `CCommand` keeps an `m_strOpenAdvice` string and `OpenFailureAdvice` just returns it. I still need to check that a `PortOpenAdvice` overload taking the port exists or gets written, and that it picks the RS-485 wording itself when the port refused the mode. Otherwise the split that `OpenFailureAdvice` used to make is lost. I prefer passing the port to passing more fields. The port already knows its error and whether RS-485 was refused, so one diagnosis function can read whatever it needs. When a second session joins a line that is already open, nothing is opened, and the cleared string correctly stays empty.

The second problem is in frame reporting. `CLine` has `ReportToAll`, which builds a drop event and sends it to each distinct session observer. It also has its own `ReportTrailing`, which joins `frameRest` and `chunkRest` and calls `ReportToAll` with `FrameFault::trailing`. `CCommand::ReportTrailing` does the same joining and event building, but sends to its single `m_pObserver`. These two copies could drift apart. I'll add two free functions next to `IFrameObserver`. `ReportDropped` takes a list of observers, a fault and the bytes. `ReportTrailing` takes a list of observers and both rests. The line then needs only `Observers()`, which collects each member session's observer once, skipping nulls and duplicates. `CCommand` calls `ReportTrailing({m_pObserver}, ...)` inside its existing `if (m_pObserver)`, so its list never holds null.

`CLine` stops building the list inside the report. `Receive`, `DeliverFrame` and `ReportHunted` each call `ReportDropped(Observers(), ...)`, and `DeliverFrame` also calls `ReportTrailing(Observers(), ...)`. Building the vector twice on a bad frame costs little next to a dropped frame. `ReportHunted` keeps its early return when the skipped bytes are all 0xFF, and its trimming of trailing 0xFF bytes.

The free `ReportTrailing` has to return silently when both rests are empty. It must put `frameRest` before `chunkRest`, and it must stamp the event as `AnswerAction::DropFrame` with the `trailing` fault, as both old copies did. `ReportDropped` needs the same time stamp, the same `DropFrame` action and the per-observer dedup that `ReportToAll` had. The header declarations for `OpenFailure`, `ReportToAll`, the member `ReportTrailing`s and `m_openFailure` all go. I also need to check any other caller of `Attach`.

Tests should cover these points. Two sessions sharing one observer on a line get a garbage or foreign-address event once. Trailing bytes arrive joined in frameRest-then-chunkRest order, and nothing is reported when both are empty. A failed open and a failed configure each leave non-empty advice that matches the port's diagnosis. A refused RS-485 request still yields the RS-485 wording. Joining an already open line leaves the advice empty.